In a recursive preview, a refused folder's names appear as "not renamed", but the summary does not count them. The figures no longer add up to the lines above them. Anything unchanged inside the refused folder, such as its database, is missing from "unchanged" too. The preview should count the refused folder's unchanged names as unchanged and report a separate "not renamed" figure, in JSON as well.

A second problem affects real runs. A folder with nothing it can rename is skipped, and its names that cannot be converted never show as failed. They should be listed as failed, with the reason, and counted once.

TreeTotals::add returns early for a Refused folder before it reads the plan's counts. None of that folder's names reach toRename, willFail or unchanged. The preview then prints "2 to rename, 0 will fail, 2 unchanged" above lines that include a refused folder's database and its "not renamed" Ёж.txt, so the totals do not match. I could drop those lines from the listing, but a user needs to see what a refused folder holds. I would rather keep the lines and count them. I move the counts() call above the refused check and add only c.unchanged for a refused folder. Its convertible names still go to neither toRename nor willFail. The summary reporter prints a "not renamed" line when m_notRenamed is above zero, and the JSON gets a not_renamed number. Where m_notRenamed is tallied still needs a look, to make sure each such name is counted once.

The run path has a related gap. RunFolder marks a folder with no renames as Unchanged and returns without touching its entries. Its WillFail entries carry no result and probably print as "not renamed" without entering the failed count. Before returning, I go through the plan and treat each entry as if it had run. A WillFail entry gets Result::Failed, with its failure copied from the verdict's reason. Every other entry gets Result::Unchanged. I still don't increment w.number, so the folder is not numbered as a run folder.

Two tests pin this down. The preview test checks "2 to rename, 0 will fail, 3 unchanged", then "1 not renamed", then the folder line. A new run test puts Жук.txt beside Zhuk.txt in a subfolder. It expects exit code 1, the line "failed: the new name is taken", "1 failed" in the summary, and no "not renamed" anywhere.